The editor test harness reads its scale factor from text with its own hand-written number parser. The project already has a shared routine for reading leading numbers from text, so the two can drift apart. I want the scale read through that same routine, so that words, "nan", "inf", negatives and very long digit strings all still end up as a usable scale between 1 and 4. A missing value should still default to 2.

Today scaleFromText returns 2 when the text is null. Otherwise it does its own parsing: it skips whitespace, accepts an optional sign, adds integer digits (it stops growing once the value reaches 1e6, so it stays finite), and then adds a fractional part after a '.'. If there are no digits or the sign is negative it returns 1; otherwise it clamps the value to [1, 4]. The isDigit and isSpace helpers exist only for this. That is a second number parser alongside the one the parameter text code probably uses. I would rather route this through rd::parseLeadingNumber from parameters/ParameterText.h, converting the C string with juce::String::fromUTF8, and clamp the result with juce::jlimit(1.0f, 4.0f, ...). Once that is done, isDigit and isSpace have no callers and can go. I'd also check that nothing else in the file uses them.

The special cases no longer need their own branches. Words, "nan" and "inf" read as 0 and huge numbers saturate, so the clamp turns them into 1 or 4. A negative number clamps up to 1, which matches the old early return. The null check stays where it is, so the default of 2 is kept. A test should pin down these cases: null gives 2, "3" gives 3, "2.5" gives 2.5, leading whitespace is accepted, "abc", "nan", "inf" and "-2" give 1, and "10" and a very long digit string give 4.